When the data list window "データ表示" is opened during a measurement, it shows a snapshot and never changes. New samples, marks set meanwhile, and the record set being emptied for the next one do not reach it. Its count can also include samples that some used units have not reached yet. The list should follow the measurement live, without losing the user's scroll position or selection.

Today DataListModel::Load is the only way to fill the model. It resets the model and copies SampleCount samples of each used unit's buffer, padding with NoData. During a unit-paced measurement, SampleCount moves with the unit furthest ahead, so the other units show as missing data even though their slots are only not filled yet. Reloading on every stored batch would reset the view each time, dropping the scroll position and selection, and would recopy everything. Instead I'll give Load a row limit and add Append, which copies only samples count_+1 to rows and uses beginInsertRows so views keep their state. Both share a CopySamples helper that clamps to the source size and pads short buffers. A new mark only needs its own line repainted: AddMark emits dataChanged for that one row, and only when the sample is already listed.

Append must do nothing when rows ≤ count_, and it must clamp rows to SampleCount. The dialog computes the complete rows while measuring. The main window calls Follow on samplesStored, calls StartOver on renewal, and flushes to SampleCount on stop. Tests should pin that Append keeps the existing lines and marks, inserts exactly the new rows, and that Load with a row limit lists no more than that.